Reading a DAT's "clrmamepro (" header today means building a DatHeader, passing it in to be filled, and checking a separate true/false result. Callers mix up the found and not-found cases, and a failed read can leave a half-meaningful header behind. Reading should give back either the header or nothing, so callers cannot use a header that was never read.

Right now ReadDatHeader takes a DatHeader by reference, fills it through readBlock when a line opening the block turns up, and returns a bool. When the file cannot be opened or no block is found, the header stays as the caller left it. Every caller has to declare a header first and then decide whether to trust it. In frmCMPHeader::FillFromDat the result is ignored outright, and headerFrom in the command code checks the bool and then returns a separate variable. I want ReadDatHeader to return std::optional<DatHeader>. The caller's starting values come in as a `base` parameter taken by value, defaulting to an empty header, and readBlock fills that. This keeps the current rule that fields without a line keep their prior value, without an out-parameter. I choose optional over the Result type that ScanXmlHeader now returns because there is no reason to report: a missing file and a missing block both mean "nothing".

The line limit stays as it is. Unless searchWholeFile is set, reading stops at LastLineToSearch, and the SettingsStore overload still takes that flag from SearchWholeFile. Every caller changes: FillFromDat becomes value_or, headerFrom treats a non-file as nullopt, and the tests use value_or(Before) or value_or(DatHeader()). The tests should pin down that a missing file gives nullopt, that a block after line 30 is not found unless SearchWholeFile is on, and that fields from base survive where a line is missing.